Measurement speed and the scaling unit kind are stored and compared as bare integer codes, with their meaning kept only in comments. They should be typed, named values so callers cannot mix them up. The computed reading time and unit labels must stay the same.

ReadingMs picks a per-reading time from a four-entry table ordered SLOW2, SLOW1, MEDIUM, FAST. It indexes the table by clamping cond.Speed between 0 and 3. Elsewhere, RangeContext::ScalingUnitKind is an int32_t whose values 0, 1 and 2 mean ohm, none and user text, and CProcessData::UnitLabel compares it against 0 and 1. I am turning both fields into scoped enumerations. Once MeasCondition::Speed is the speed enum, clamping against 0 and 3 no longer compiles, so I clamp between the enum's slowest and fastest members instead. Relational comparison works between values of the same scoped enum. I still clamp rather than trusting the type, because a stored integer cast into the enum can fall outside the named members.

The cast to size_t only stays correct if the enum's underlying values are exactly 0 through 3 in table order, so I have to declare the members in that order. Code that fills Speed from saved settings or a UI index probably needs an explicit cast, and I still need to check it. A test should check ReadingMs for each of the four speeds, with averaging and delay both on and off, and should check that an out-of-range cast value clamps to the nearest end of the table.